Several modules each carry their own private UTF-8 helpers: a well-formed-sequence length check, a UTF-8 encoder, a scan back to the start of the last character, and a prefix that stops before an incomplete trailing sequence. The copies differ in small ways and any fix has to be made in each of them. The project should keep one shared, well-tested implementation of these primitives and have every caller use it, so that UTF-8 validity is decided the same way everywhere.

In this file, `valid_utf8` walks the text and calls a local `sequence_length` on the remaining view. It replaces each byte that does not start a well-formed sequence with U+FFFD and then advances by one byte. `sequence_length` accepts ASCII, leads 0xC2–0xDF with one continuation byte, and the three- and four-byte forms. It rejects overlong forms after 0xE0 and 0xF0, surrogates after 0xED, and anything past U+10FFFF after 0xF4. The JSON reader, the Unicode module and the HTTP decoder each repeat the same rules with their own code. I'm moving all of these into the shared unicode utf8 header. This file then calls `unicode::well_formed_length(rest, 0)`, which takes a view and an offset, the same form the JSON reader will use with `pos_`. I'm not adding a thin local wrapper. The point of the work is one definition, not a renamed copy in each file.

The cases that must stay the same are a truncated sequence at the end of the input, which `cont` used to guard with `i < s.size()`, and the boundary second bytes: 0xE0 0x9F, 0xED 0xA0, 0xF0 0x8F and 0xF4 0x90. Leads 0x80–0xC1 and 0xF5–0xFF must still return 0. Tests of the shared function should cover each of these boundaries. `valid_utf8` should still produce exactly one replacement character for every rejected byte, and output for valid input should be unchanged.